Today every paint request repaints the whole game window: being uncovered, shown or restored all trigger a full repaint. On X11 the window system says exactly which rectangles were uncovered, so only that part should be refilled and redrawn. Pixels outside it, such as erase traces or a judged board, must stay as they are. Keys also need work. Letter keys should follow the keyboard layout, so Z is the key labelled Z. A key SDL gives no scancode should still reach the game as a key-down. Work started at launch must be able to wait until the first frame is on screen.

Right now `Dispatch` handles SHOWN, EXPOSED and RESTORED with one fallthrough switch. Each of them ends in `app.Paint()` and `Present(true)`, so the whole 600x400 canvas is filled with clBtnFace and `FormPaint` runs over all of it. Keys go through `VirtualKeyFromScancode`, which looks only at the physical place of the key. A press for which SDL has no scancode never becomes an SDL_KEYDOWN at all, so the game never hears of it.

For the areas, SDL's own SDL_WINDOWEVENT_EXPOSED says nothing about where the window was uncovered. The X server does say, in each Expose event, but SDL passes those on only as window-manager events. So in `OpenMainWindow` I ask `SDL_GetWindowWMInfo` for the subsystem. When it is X11 I remember the X window and set `exposeAreas_`, and I turn on SDL_SYSWMEVENT. On any other backend the old behaviour stays: EXPOSED repaints everything. One uncovering arrives as a series of rectangles, and `xexpose.count` reaches 0 on the last one. Painting each rectangle would mean one paint and one Present per rectangle. Instead I grow a pending union in `exposed_` and repaint it once when the count reaches 0. With areas available, SDL's EXPOSED only marks `exposedOnce_`, because the rectangles have already been painted. SHOWN and RESTORED name no area, so they still repaint the full client rectangle.

I move all of this into `HandlePaintRequest`, which returns whether the event was a paint request. The error box's loop can probably use it too, so the main window keeps painting while the box is up. That is why it reads `app_` rather than taking the Application as an argument. It returns false early when `window_` or `app_` is null. `Repaint` pairs `app_->Paint(area)` with `Present(true)`. On the Application side, `Paint(area)` sets a clip on the canvas, fills, and runs `FormPaint`. It then clears the clip before any error box is reported, so the timer keeps drawing on the whole window. The old `Paint()` becomes the full-rectangle case.

For keys, the new `VirtualKeyOf` takes both the scancode and the keycode in the current layout. A press with no scancode needs help from the window-manager events that are now enabled. For an X11 KeyPress on the main window, SDL queues its own key-down right after the window-manager event of the same press. If it had no scancode, it drops the key-down. So I peek at the next queued event. When it is missing or is not SDL_KEYDOWN, I send `kKeyWithoutCode` to the game. I only check this for events that are not Expose. Layout changes need no event of mine: SDL rereads its keymap on its own, and every press carries the current keycode, so SDL_KEYMAPCHANGED stays filtered out.

For start-up work, an `afterFirstFrame_` callback runs exactly once, at the end of the first `Present`. I use `std::exchange` so that it is cleared before it runs. Because it runs after the frame is on screen, it cannot delay that frame.

Edge cases come mostly from the rectangles. An Expose rectangle can reach past the window, or cover a single pixel. The union must not depend on arrival order. A partial repaint must leave the drawing state (CopyMode, Pen, Brush, PenPos) and the game's flow state the same as a full repaint would. The test should cover several game states (title, ranking, countdown, a path with erase traces, result) and several areas: the whole window, an area across the board, one partly outside, a corner, and one pixel. Inside the area the picture should match a twin game after a full repaint, and outside it should match what was there before. The clip must not outlive the paint. The next key press should change the same pixels in the same way as it does on the twin.